The first_map tool waits for a window with a given title to be mapped. It can die partway through when a window it is checking vanishes before its name is read. It should keep listening through such races, because a crash means the awaited window is never reported.

first_map opens the display and selects SubstructureNotifyMask on the root window before the watched program starts. For each mapped window it calls NameContains, which calls XFetchName. Short-lived windows, such as splash screens or transient popups, can be destroyed between the map event and the name request. In that case the server returns an error, probably BadWindow. Without an error handler installed, Xlib's default handler prints the error and exits the process. So one racing window ends the whole wait.

The fix is to install an error handler right after XOpenDisplay that returns 0 and does nothing. Guarding each request with XSync and trapping around NameContains would also work, but it costs a round trip per window and adds code. Here every error this tool can hit is harmless. NameContains already treats a zero status or a null name as "no match", so a vanished window simply reads as not matching. I should check that XFetchName returns zero and leaves the name null in that case. A test should destroy a window right after mapping it and confirm the listener survives and still reports the later target window.